Exporting can currently overwrite the edition database that is open, whether the file is chosen directly or through a symbolic link. That destroys the live data under an open connection. The export should refuse such a target with a clear error and leave the edition untouched.

Today EditionDatabase::open attaches to s.database and only records it in d->path, and the exporter writes through a plain QSaveFile. Nothing stops a user from picking the edition itself, or a link pointing to it, as the export target. QSaveFile's commit would then rename the new file over the open database. The exporter is moving to a shared output-file type that refuses to replace protected files. So the database side has to register the edition with that protection while it is open, and release it on disconnect.

I am keeping a ProtectedFile member in Impl, resetting it to s.database once the attach succeeds, and clearing it in disconnect next to path.clear(). Making the protection part of the database's lifetime is better than having each export check d->path. It covers every writer, and link resolution is handled in one place. A test should choose both the edition path and a symlink to it, and expect one error mentioning "é o arquivo da edição aberta". It should then check that the row count is unchanged and that the file reopens.